The benchmark that times editor operations step by step covers copying, select all and similar commands, but it has no step for a Replace All that touches many lines or for undoing it. Add timed steps for both on the existing large text, so that slowdowns in bulk replace and in its undo show up.

The main program already builds a large field, a messages sink, dialogs, options and an edit state, and it times operations through Step objects, one block per operation. I want a block just before the Select All/Copy block that sets up a replace: dialogs.Value asks for COM1 to become X with two boolean options (false, true), which I take from the dialog's value layout. Per the comment in the test text, every fourth line is COM1's, so a quarter of the lines change. I move the caret to 0 and clear editState.Search so that nothing left over from earlier steps changes where the search starts. Then I build a SearchContext, call ReplaceDialogOnShow, and time ReplaceDialogOnReplace with the replace-all flag.

After each timed call I run app.processEvents so that queued repaint work is counted in the step. For Replace All, the step reports the last message box, or "no message" if none appeared, which is where a replaced count would probably show. For Undo, the step reports the first four characters of line 0. That gives a quick check that the undo put the original text back.